The upload window and the disk-list drop handling depend directly on the application's main window. They need its full type to find the current folder, the disk menu and the disk list. This ties the upload feature to one concrete window class and keeps it in its own namespace, apart from the rest of the GUI code. The upload window should work for any host that can say which folder to upload into and how to refresh afterwards. With no host, it should upload to the root folder. It should still close when its host goes away.

Right now UploadWindow holds a QPointer<ui::MainWindow>. destination_folder() asks that window's disk_browser() for current_folder_id(), and the window deletes itself when the main window is destroyed. install_upload_commands takes a whole MainWindow, searches its disk menu for the "上传文件" action, and gives a DiskListDropTarget the main window pointer. All of this needs the main_window.h include, and the upload window itself needs no more than three things: an object whose lifetime bounds the session, a way to read the current folder id, and a refresh hook. I'll bundle those into a small struct of a QObject owner plus two std::function members and pass it by value.

I could have the window take an abstract interface that MainWindow implements, but callbacks keep MainWindow untouched and avoid coupling. Because the callbacks capture main-window state, I also keep a QPointer<QObject> to the owner. destination_folder() then only calls folder_id while the owner is alive and the callback is set, and falls back to "-1" otherwise. The destroyed-connection to the owner stays.

install_upload_commands will take the target, the upload action and the disk list directly. The drop filter gets parented to the list. The caller then has to build the target and find the action, and that still needs a look. I'm also moving everything into quarrow::gui with a using of quarrow::upload for the core types, and renaming ui:: helpers to gui::.

Tests should pin down three cases: the root fallback with no target, folder_id being used while the owner lives, and the window closing when the owner is destroyed.